A failure while the application is finishing its start-up, before the event loop runs, currently goes unreported. It should show the same French error panel that event handlers get, with the exception's detail, and the program should then stop cleanly.

Today the French description of a caught exception lives in an anonymous namespace as describeEventException, and only reportCaughtException uses it. That covers exceptions escaping event handlers inside notify. But finishLaunching in NSApplicationMain runs before QApplication::exec, so nothing catches a throw there. I want the start-up to catch it, show a panel saying the program stops, and return 1. The panel needs the same wording as the event path, so I'll close the anonymous namespace around the helper, rename it describeException since it is no longer tied to events, declare it in the header next to the application class, and reopen the namespace for reportCaughtException.

I'm not routing start-up failures through reportCaughtException. Its flow is built for a running loop, and start-up should end the program instead of carrying on. The behaviour of the helper itself stays as it is. The header now needs <exception>. A test should make finishLaunching throw a database failure and an unexpected error, then check that each panel carries the right detail and that main returns 1.